Centering a window on the screen currently steals focus. It pulls activation away from whatever the user is working in, even for windows that are meant to appear without taking focus. Repositioning should only move the window. Whether it gets activated should stay up to the code that shows it.

FEN_OBJ::CenterOnScreen reads the window rectangle with GetWindowRect and works out a centered position from SM_CXSCREEN and SM_CYSCREEN plus the caller's dx/dy offsets. It then calls SetWindowPos with SWP_NOSIZE and SWP_NOZORDER only. Without SWP_NOACTIVATE, SetWindowPos activates the window as a side effect. So merely centering a window, which callers probably do before or after showing it, can pull focus. That breaks windows that are deliberately shown without activation and interrupts the user.

The fix is to add SWP_NOACTIVATE to the existing flags. Moving never activates, and activation happens only through the show path when it is wanted. I keep SWP_NOZORDER so the z-order stays as it is. I also add a short comment so nobody drops the flag later. I don't want to save and restore the foreground window around the call, because that would flicker and race. The callers that relied on centering to focus a window still need a look, to confirm that their show call really activates. A test should center a window while another window holds focus, then check that the other window is still the foreground one and that the moved window sits at the computed position.